Names that come from outside, such as a requesting application's name, a certificate's common name or container, an account's e-mail address and a hash's display name, are shown as they arrive. A name can carry line breaks, tabs and other controls, invisible format characters or Hangul fillers, and it can be very long. It can then break a menu or a sentence across lines, push other text aside, or look like a real name while it shows nothing. The wanted outcome is that every such name shows on one line with a bounded length. A name that would show nothing should count as no name at all, and an address whose account part shows nothing should count as no address.

Today this file only strips direction controls (withoutDirectionControls) and isolates right-to-left names. Nothing turns a name into a single line, drops invisible characters or bounds its length. The menu's title helper doubles ampersands and swaps tabs for blanks, and that is all it does. The signature window takes the requester's name as it comes, and it falls back from the common name only when that name is empty, not when it shows nothing.

I want one function that says what a name looks like on one line. It walks the name in code points (toUcs4) so that characters above the BMP are classified correctly. Any whitespace, any Other_Control character or a Hangul filler becomes a single blank, and no blank goes at the start. A trailing blank is chopped at the end. Direction controls and Unicode format characters are dropped, with two exceptions. The prepended concatenation marks stay, because they draw over the digits after them. ZWJ and ZWNJ stay, because they shape the letters beside them. A separate predicate marks the characters that are kept but show nothing by themselves: the joiners, the combining grapheme joiner, the variation selectors including Mongolian's, Khmer's silent vowels, and the unassigned default-ignorables at FFF0–FFF8 and in the E0000 plane. If every kept character is one of these, the result is empty. That way a name made only of joiners or selectors does not pass as a real name.

For length, I shorten in the middle, because both ends of an address or an application path tend to matter. I keep about (longest − 1)/2 code units on each side and put "…" between them, with the odd unit going to the tail. I cut on grapheme boundaries with QTextBoundaryFinder, so a surrogate pair or a base letter with its marks never splits. Each side is trimmed so that no blank touches the ellipsis. The limit defaults to 256, which is a little over the 254 an address can be. Eliding by pixel width is the menu's job, not this one.

For addresses, the rule adds one check. After making the address one line, I look at the part before its last '@'. If that part shows nothing, the address names no account and becomes empty. An address with no '@' is judged as a whole name.

Callers need to change too. The menu title should build on shownName and then elide by its font, bounded by screen width. The menu should also bound each container name on its own, not the joined list, and skip addresses that come back empty. The signature window should treat an empty shown requester name as no requester, which means the generic texts and our own icon. It should fall back from an empty shown common name to the container name. A hash whose shown name is empty should be refused.

Tests should cover several cases. CR/LF, tabs and NEL each collapse to one blank with no blank at either end. Zero-width space, BOM, LRM and RLI disappear, while ZWJ stays inside a word. A name of only ZWJ or variation selectors, or only fillers, comes back empty. U+0600 is kept. An emoji or surrogate pair near the cut point stays whole, and the shortened result is at most the limit. A string at exactly the limit is left unchanged. An address like a ZWSP followed by "@host" is empty, while a plain address passes through.